When the USB adapter is unplugged during a write, the failure box appears while the hardware panel of the status bar still reads "Hardware Detected". The panel only updates once the held detach events run. The panel should already read "Hardware Not Detected" when the box is shown, so the user is not told two contradictory things.

At present every failure path in UsbLink, meaning the missing active device, a failed checkDevice, and a failed transfer in transferDone, calls m_host.TransferFailed() and then message(), which brings up the modal box. The detach of the active adapter can be held back behind the running transfer while m_ctx.devices already lacks it. So the hardware panel keeps its old text until those events drain, after the box. I will route all three paths through one helper, reportFailure. It takes ListLock and checks whether m_hActiveDevice is still in the list. If it is gone, it calls m_host.DeviceAttachMessage(0) before TransferFailed. I do this instead of draining the held events early, because running them in the middle of a transfer could reorder other state. When the handle is 0, nothing is looked up.

In the test, the whileModal hook should record the hardware panel along with the message. It should assert that, during the box, the panel reads exactly "Hardware Not Detected". The large-memory write-all test needs the same check.